The frame-time governor reads the command-line options itself. Its unit pulls in the run plan and, through it, the options, and it decides from --scale and the run's mode whether it is on and at what fixed scale. That breaks the rule that only the run plan interprets the options. The governor should be told plainly whether it is off, following frame times, or held at one scale. The whole decision, including the software-versus-hardware default, should live in the run plan. Behaviour must not change.

Today planFrameGovernor in the governor unit switches on plan.scale. On gives governing with no fixed scale, Off gives nothing, and Fixed carries plan.fixedScale. Default turns governing on only for a software rasteriser when pictures are not being made for files. startFrameGovernor then takes a bool and a fixed scale and keeps a fixedStep of -1 meaning "none". governFrame bails out when the governor is off or fixedStep is set. Together the bool and the sentinel encode three states awkwardly. The header also depends on run_plan.h, and so on the options, which is backwards now that the run plan should include the governor's header.

I'm replacing the pair with a three-valued GovernorMode: Off, Governed, Fixed. startFrameGovernor sets step from stepForScale only in Fixed mode. governFrame adjusts only when the mode is Governed, but it still accumulates scaleSum and scaledFrames for every mode, so the mean stays right. Callers that asked "is it on" get governorActive(), which is true for Governed and Fixed. Fixed at 1 still draws at full resolution, as before.

planFrameGovernor goes away. The run plan resolves a mode for software and one for hardware, so the caller only picks by rasteriser. In the Default case, software gets Off when pictures are made for files and Governed otherwise, and hardware gets Off. That matches the old rule. The test that exercised planFrameGovernor through parseOptions leaves the governor tests. The governor tests now set mode directly, and the Fixed case must still keep its step at 0.6 and count every frame toward the mean. The per-case option table should probably move to the run plan's tests, checking both modes and fixedScale. Callers of startFrameGovernor and any reader of frameGovernor.on still need updating.